A few lines around the fixed-rate refusal check run past the project's line-length limit: its declaration and definition, the long "reach the reader as …" hint, and the call in the flash command. Rewrap them to fit the limit so the code reads and formats consistently. Behaviour must not change.

FixedRateRefusal returns nothing when there are no capabilities, when the port can change rate, or when the line and download rates match. Otherwise it builds an EOPNOTSUPP error naming the line's rate, and for a non-local port it appends a hint that points the user at the rfc2217 form of the port name. The code is correct. The problem is only layout. The parameter list runs too long in both the header and the source, and so does the string concatenation that builds the hint. In RunFlash, the call inside the if-initializer also overflows. That is probably what the formatter, run at the configured column limit, would flag.

I am only rewrapping. I break the parameter list after downloadBaud in both places so the declaration and definition still match. I split the concatenation before the " through a server…" literal without changing any text. I move the call onto its own continuation line. No logic, message text or signature changes, so no new test is needed. The existing tests of the refusal message and the flash outcome should still pass unchanged.